Every play-area kind, such as the Bobbler, Shooter and Breaker games, repeats the same boilerplate to wire itself to the update timer: its own current-instance slot, the slot override and the timer-callback override. This is easy to get wrong when adding a game. Each game should declare only what is really its own.

Right now PlayAreaObject_Bob declares a static CurrentInstance() returning a weak_ptr slot and defines it out of line with a function-local static. It overrides CurrentInstanceSlot() to return that slot and overrides UpdateTimerProc() to return TickCurrentInstance<PlayAreaObject_Bob>. Shtr and Bkr copy the same three pieces, changing only the class name. A copy that points at another kind's slot or tick would compile and then misbehave quietly. I want to move all of it into a CRTP layer, PlayAreaKind<Derived>, between PlayAreaObject and each game. It owns the per-kind static slot and implements both pure virtuals, so the tick logic leaves PlayAreaObject's template. The base keeps the virtuals, which are not the boilerplate itself.

Bob then derives from PlayAreaKind<PlayAreaObject_Bob>, includes that header instead, and loses its CurrentInstance declaration and definition. I should check whether anything else calls PlayAreaObject_Bob::CurrentInstance() by name. A test should confirm that each kind still has a distinct slot and that a timer only ticks the play area whose timer ID matches.